PacedClock guards its record of turn times and its per-turn hook with a mutex. It also copies both, even though only the window's thread touches them. I want the turn record and the hook to be plain state on the clock that tests set and read directly, without locking or copying.

Today `OnTurn` stores `onTurn_` under `mutex_`, and `Turns()` hands back a copy of `turns_` under the same lock. The lambda that `AwaitTurn` posts to `context_` does three things under the lock: it bumps `turnCount_`, pushes `inner_.Now()` onto `turns_`, and copies `onTurn_` into a local. It then notifies `turned_` and calls the copy outside the lock. That lambda runs on the window's thread. The tests set the hook before `Load()` and read the turns after `PaceWhile(nullptr)`, probably from that same thread. So the lock and the copies buy nothing for these two, and they make the class look more shared than it is.

I will make the time list and the hook public members. The class comment will say they are touched on the window's thread only. The lambda will push the time before taking the lock and will call the hook directly after the notify. `mutex_` still has to guard `turnCount_`, since other threads wait on `turned_` for it. I also need to update the header comment that names `Turns`, the two tests that set the hook, and the one that reads the turns; the read can become a const reference. The existing checks already pin the behaviour down: at least 50 turns, and no gap between turns longer than 100 ms.